The level depot is not told which chip kinds the board actually uses once a level starts. This happens both on a fresh start and when a saved game resumes. Anything that depends on the level's kinds, such as which bonus coins can appear and the tutorial that introduces the first ones, can therefore disagree with what the board deals. After a level loads, the depot should hold the board's real chip kinds in both cases.

In `CGameScene::StartLevel` there are two paths. In the resumed path, `user_record->IsLevelPlaying(0, 0)` is true and `cur_level_->game_field` is non-empty, and the saved field is loaded. In the other path, the fresh level text goes through `UseLevelDepot` and `field_->LoadLevel`. Once the field is loaded, nothing passes the chip types the board picked back to `level_depot`, so the depot probably keeps whatever it guessed from the text. The updated test accepts that any constructed bonus ball may come first. That suggests the board's choice is what should count.

I'll store the resume decision in a `resumed` flag. After either load path, I'll call `level_depot->SetChipTypes(field_->GetModel().Chips().GetLevelChipTypes())`, guarded by `level_depot.exists()`. I'll keep the timer, `SetLevelPlaying` and `StoreLevel` under `!resumed` so that part behaves as before. The sync runs even when loading fails, which only writes whatever the field holds. I still need to check that `GetLevelChipTypes` returns something sensible for an empty field, and that `SetChipTypes` exists on the depot. Tests should check that the depot's types match the board after both a fresh start and a resume.